Undo and Redo name each step in the language the interface had when the change was made. After the user switches language, the menu still shows the old wording. Step names, such as "Insert channel 12", should read in whichever language is current when they are displayed, with their details kept.

Today every caller builds the step name at once. It picks the text for state_.LanguageIndex, fills in %1 and the rest where the text has them, and passes the finished string. Both ChangeConfiguration, which takes a const std::string&, and history_.Record do this. SetCHEdit's label lambda, Initialise, the channel import and the multi-channel paste all work this way. The history therefore stores text in a single language. A later language switch cannot reach it, because the other-language text is already gone.

Re-translating the stored strings is not possible, so the step has to keep both texts and its fills. I'll declare BilingualStepLabel(text, fills) next to frmMain. It builds a StepLabel that resolves against the language at display time. ChangeConfiguration will take a StepLabel instead of a string. The callers then pass the BilingualText constant plus fills such as the channel name, and stop calling Pick and FillIn themselves. Where StepLabel is defined, and how UndoHistory stores and displays it, still needs a look. Record must accept it too. Steps without fills, such as kInitialiseStep and kImportStep, rely on the empty default. Multi-fill labels, such as a paste range with first and last channel, must keep their order. A test should record a step, switch the language, and check that the Undo text comes out in the new language with the same channel numbers, both for undo and for redo.